On the Audio page, the computer's WAV list gives no hint that the card stores a file under a name of up to 12 characters, so users can't tell what an imported file will be called. The list should show the name the card would store for each file. Import and Export buttons should also work on the selection, doing what drag and drop does today.

Today the PC list in PcWaveTreeView's reload has only Name and Size columns. Exporting card entries happens only inside dropEvent, which parses the mime lines and writes into the folder. Nothing outside the view can trigger an export or read the selected file paths. I'll add an "On Card" column. Its text comes from the card catalogue's displayNameFor for each absolute path. Without a card directory, or if loading the catalogue fails, I use an empty catalogue, since no names are taken yet. When the stored name differs from the file's base name (shortened or made unique), I italicise it. I also put the explanation in a tool tip and the accessible description, so the difference isn't carried by style alone. The new column, like Size, must not be draggable.

For the buttons, I'll move the drop's export body into a public slot, exportEntries, that takes playOnly and the card names, and have dropEvent call it. An empty name list returns early. The card list gets matching importFiles and selectedFileNames. I'll also add selectedPaths, which startDrag can reuse. Tests should pin the On Card names, both plain and shortened, and check that the buttons follow the selection.